The editor-settings dialog and the other settings dialogs cannot be translated. Their titles, labels, buttons, file-dialog filters and error-message field names are fixed Japanese literals passed through a plain conversion helper, so Qt's translation tooling never finds them and no translation file can change them. I want every user-visible string in these dialogs, including those kept in named constants and passed around as raw char pointers, to be picked up as translatable text, while the Japanese text keeps appearing exactly as today when no translation is loaded.

Right now the editor dialog builds its UI with Ui("…"): the window title "エディタ指定", the explanation label, the "参照" button, the two macro lines for %F and %R, and the field name "エディタ" passed to FieldToCp932 in both Browse and OnOk. The two file-dialog filters are kept as plain const char* constants, kAllFiles and kExecutables, and also go through Ui at runtime. Ui probably just turns a literal into a QString. lupdate doesn't know that function, so none of these strings end up in a .ts file, and there is no point where an installed translator could be consulted.

The fix is to route each string through a real tr() call under one fixed context, UiText::tr, which lupdate recognises and which looks the text up at runtime. The sibling dialogs get the same treatment, so the whole set shares a single "UiText" context and one translation catalogue, rather than scattering contexts per dialog class. A shared context also means a string like "参照", used in more than one dialog, is translated only once.

The constants are the tricky part. A bare char array at namespace scope is invisible to lupdate, and calling tr on it at static-initialisation time would happen before any translator is installed. So I mark kAllFiles and kExecutables with QT_TRANSLATE_NOOP("UiText", …). That keeps them plain const char* values but registers the text for extraction, and the actual UiText::tr call happens at use time. The context in the marker has to match the context tr uses exactly, or lookups silently fall back to the source text. The other dialogs follow the same pattern: their NewButton and NewCheckBox helpers take raw char pointers and call UiText::tr inside, so every literal passed to them except "OK" needs the same marker.

There is one edge case in Browse. The showOnly lambda decides whether to add QDir::Executable by comparing the filter string that QFileDialog reports against UiText::tr(kExecutables). That still works as long as both sides go through the same lookup: the filters are set with UiText::tr, and the comparison uses UiText::tr, so under any translation the strings stay equal. The initial showOnly(UiText::tr(kAllFiles)) call gets the same treatment, though any text other than the executable filter would leave out QDir::Executable just the same. Mixing Ui on one side and tr on the other would break this quietly.

Elsewhere, the Quick dialog builds its heading by concatenating a full-width letter with "で始まる単語". I change that to a "%1" placeholder so translators can reorder the phrase. "OK" stays a bare literal in the other dialogs. I still need to check that the UiText context class exists and is visible to each of these files, and that the build runs lupdate over them.

Tests should pin down that, with no translator installed, the window title, labels, button texts and both name filters read exactly as the Japanese source. The objectName-based lookups must keep working. Choosing the executable filter must still add QDir::Executable, and the all-files filter must not. If feasible, a test should also install a small translator for the UiText context and check that a label changes, which confirms the context names line up.